If the port-forward side file next to ~/.ssh/config (tidewatch_forwards.json) gets damaged while the app is running, and nothing reads it before the user saves some other host, that save writes straight over the damaged file without a word. Any entries it held for hosts the store never read are lost. The damage can also end up as the backup copy.

A save that comes upon such a file should instead:
- set the damaged file aside and say so before writing;
- write back what the store holds, plus whatever the damaged file still gives for other hosts;
- never leave the damage as the backup.

The store's view of the host's forwards must not change.

Today, before a save, `takeInOutsideEditBeforeSave` compares the config file's identity with the one last seen. When they match, it returns at once. The side file is only read at load and on a full reload, and `noteSideFileWritten` just replaces the held forwards. So a side file that was truncated in place, replaced with random bytes, or left with one unreadable entry is never looked at again. The next save of any host rewrites it from the store's copy alone. The damage goes unreported, and keys the store never took in, such as an "old" entry for a host not in the config, are gone.

I want the watcher to remember the side file's identity as well. It should be set from `forwardsIdentity` on load and on reload, and from `FileIdentity::of` after each write. On the unchanged-config path before a save, it should compare that identity. If the file changed, it reads it again through `readForwardsStore`, with the held forwards as the fallback, so a damaged file costs only what the store never read. It then reports the damage notice before the write goes out.

I choose this over forcing a full config reload because the config itself has not changed. Re-parsing it would be needless work and could disturb the hosts. Hooking this into the save path also means the file is set aside and the user is told before anything writes over it. The backup then comes from the sound file and not from the damage.

One knock-on concerns the toast. `setWOLMAC` sets its toast with plain `showToast`. If the save first found a damaged file, that would push the damage notice out of sight. I'll route both of its messages through `m_state.showSaveToast`, which probably keeps an error notice in front of the save message. That in turn changes the existing expectation in `WhatTheStoreKeepsForAHostFollowsIt`. The toast is no longer always a non-error. It must contain "已保存 other 的 WoL MAC 地址", and it is an error exactly when it mentions a ".damaged-" file.

The new test should cover three kinds of damage:
- a truncated file written in place;
- random bytes put there by a replace;
- a file where one entry ("nas") is unreadable and another ("old") is fine.

Each case saves the unrelated host "other". It then checks that exactly one "附属文件已损坏，已移到一旁" event appears. It checks that the toast names tidewatch_forwards.json and still carries "已保存配置到 ~/.ssh/config", and that "lab" in the store is unchanged. The rewritten file should hold "lab" with both its rules in the first two cases, and "lab" plus "old" in the third. Exactly one ".damaged-" file should exist, holding the damage byte for byte, and the .tidewatch.bak copy must differ from the damage.

Finally, a `reloadConfigFromDisk` afterward must raise no second event and leave "lab" as it was. That pins down that the file's new identity was recorded, so the same damage is not reported twice.